Moving the children of one project item into another is very slow on large documents. Each time entry that is moved gets registered with the manager's reduced-time segment list in the order of the project tree, and that order can be far from time order. Reparenting large subtrees should be fast, and the resulting segment list must stay exactly as it is today.

Today TakeChildrenOf splices Source's child list onto this item. It then walks every new child and, through WalkSubtree, every nested project. For each time entry it sets Manager and, if there is a Manager, calls Manager->ReducedTime->AddToSegments right away. That happens in tree order. The new comment's claim is that AddToSegments is much cheaper when entries arrive near the end of the list in time, which suggests its cost depends on where each insertion lands. When the tree order jumps back and forth in time, each insertion probably does work deep inside the list, and on big documents that adds up. I'd want to confirm this against AddToSegments itself.

So I keep the walk for setting Parent and Manager, but only gather (StartTime, entry) pairs during it. Afterward, when there is a Manager, I stable_sort the pairs by StartTime and add them in that order. A stable sort keeps tree order among entries with equal start times. The final list should match the current result as long as AddToSegments produces the same list whatever the insertion order. I need to check that. Changing AddToSegments itself would be the larger change, so I leave it alone. Without a Manager, nothing is added, as before. A test should compare the segment list after a reparent against one built the old way, including ties on start time.